When a controller carries native data under the same name as a section the ZT loom writer builds from the model, such as a "scheduler" value kept by another format's reader, the written document can end up with that stale native value instead of the section built from the model. The daily cards, weekly cards and other scheduler data would then be lost or corrupted. The sections built from the model should always win. Daily card times with seconds, and records without an end time, should also come out correctly.

Today ZT_LOOMWriter::write builds its sections into the document and then calls copyNativeData with a fixed exclusion list: sg_defaults, "//", asudd_priority_on_vpu, configVersion and type. The final true argument probably allows native values to replace keys already in the document. Nothing stops a native key that matches a built section from being copied over it. Native data is shared between formats, so another format's reader can leave a "scheduler" entry behind. Writing to this format would then put that entry over the scheduler section built from the model.

The narrow fix is to also exclude every key the document already holds when native data is copied. I keep the fixed names and add document->keys() to them. I could add "scheduler" and the other section names to the fixed list by hand, but that list would go stale every time the writer gains a section. Using the document's own keys covers every built section now and later. Native keys that do not clash, such as KMP1 or "empty", still pass through as before.

In the test I give buildUnnamed a native "scheduler" string to stand in for the foreign reader's leftover. The scheduler.days row then checks that the built section survives. I also add a second daily record at 22:05:30 with no end time. The expected JSON pins that seconds appear in the start time and that the plan has no stop field. The 06:00 to midnight record must still be written with stop "24:00". The other rows should keep their results, since the new native key only touches scheduler.